Checking a domain's mail setup with vintrel means running several separate record queries and then testing the mail servers by other means. I want one command that checks a domain's mail end to end: MX, SPF, DMARC, DKIM for selectors I name, MTA-STS, TLS-RPT, and each mail server on port 25 (STARTTLS, its certificate, DANE), without sending any mail. It should take a resolver and trust anchors like the other DNS queries. It should also work with --stdout and --json, and exit with its own status when a check finds a fault, so scripts can tell a misconfiguration apart from no answer.

Today CommandLine::parse knows five kinds of query: a positional finger address, --whois, --dns, --records and --chain. It counts how many are set and refuses more than one. It refuses repeated single-valued options and ties --type, --resolver and --trust-anchor to --records or --chain. A mail check has no place in this. A user has to piece it together from record lookups, and the port-25 side cannot be done at all.

I make the mail check a sixth query kind, --mail DOMAIN, with a repeatable --selector for DKIM keys. The session layer already carries it as a variant of the DNS records session: DnsRecordsRequest and StartQuery gain a mail flag and a selector list, and DnsRecordsSession hands the name to its mail checker. So the parser should build a StartQuery of Kind::Records with the domain, the single resolver and the anchors, leave the types empty, then set mail and selectors. That matches the --chain branch and needs no new Kind. The terminal runner already copies both fields into the request and maps net::Answer::Faults to ChecksFailed.

The rules need care. --mail joins the list of options that may appear only once. It counts toward the query total, so it cannot be mixed with a finger address or any other query. An empty value falls under the existing "A query cannot be empty." check. --selector is allowed any number of times, but only with --mail. --resolver and --trust-anchor apply to a mail check because the DNS side still resolves and validates. So the shared loop now accepts --mail too, and its message becomes "goes with --records, --chain or --mail." --type does not fit a mail check, which picks its own record types. I move --type out of that loop into its own check that keeps the old message, "--type goes with --records or --chain." --compare stays tied to --records only, and --picture to --chain. More than one --resolver is still refused without --compare, so a mail check takes exactly one resolver, and the existing check that each --resolver value names a known server also covers --mail.

Some inputs are odd for the parser but not wrong. An IP address or "." given to --mail passes parsing, and the session refuses it with "A mail check needs a domain name". I leave that rule there, because the session is what turns names into reverse names and knows which kind it got. An international domain goes through the same asciiHost path as --records does.

The help text needs the new usage line and the new exit status. 6 means a mail check found a fault, placed between 5 (output not writable) and 141. I also add an example invocation with a selector. JSON output already records mail and selectors in the query object and "faults" in the outcome.

Tests should check the following. --mail example.org --selector s1 --selector s2 yields Kind::Records with mail true and both selectors in order. --selector without --mail fails. --type with --mail fails with the --type message. --resolver and --trust-anchor are accepted with --mail. A repeated --mail fails. --mail together with --records fails as two queries. --mail with an empty value gives the empty-query error. --compare with --mail is refused. Existing --records and --chain parses should come out unchanged.